When the installed command runs the program from somewhere other than the caller's working directory, a relative name given to -i or -l resolves against the wrong place. Image files are not found, and the log is written somewhere the user did not expect. Both options should treat a relative name as relative to the directory the caller stood in, and leave absolute names alone. The check on allowed characters should still apply to the name exactly as typed, not to the caller's directory. A name that becomes too long once joined should be refused with an out-of-range report, never silently shortened.

Today ApplyOption handles OPTION_ID_IMAGE and OPTION_ID_LOG with nearly the same code. It runs IsGoodFileName on the raw value and then copies the raw value with CopyText, either into the next free slot of ppchImageFileNames or into pchLogPath. CopyText forces a terminator at ARGUMENT_BUFFER_SIZE - 1, so anything longer is quietly truncated. The program takes the name as typed and resolves it against its own working directory. When the installed command starts it elsewhere, that is the wrong directory.

I will keep the character check on the typed value. The caller's directory may well contain characters the rule forbids, such as the '+' in "fw+v2", and that must not cause a refusal. Only after the check passes do I turn the name into the file the caller meant, using CallerRelativeFileName from the caller-directory header. I expect it to join relative names onto the directory named in CALLER_DIR_VARIABLE. It should leave a name unchanged when the name is absolute, when the variable is unset, or when the variable is not an absolute directory. A root caller directory should give "/img.qrv", not "//img.qrv".

The joined result can exceed the buffer even when the typed name does not. So I compare its size against ARGUMENT_BUFFER_SIZE and return OPTION_PROPERTY_OUT_OF_RANGE instead of truncating, because a cut name is simply a different file. The shared logic goes into ApplyFileName, which writes only when given a destination. ApplyImageName wraps it and increments the count only on success when there is room. It still validates and returns OPTION_VALID when the list is full, so a full list behaves as it does now.

The tests need a case for each kind of name: relative, nested relative, absolute, root directory, unset variable and non-absolute variable. They also need a typed '+' rejected with PROPERTY INVALID CHARACTER, and a deep caller directory that pushes a 20-character name past the limit, reported as PROPERTY OUT OF RANGE with nothing kept. For -l, a relative log should land in the caller's directory even when that directory's name has a '+'. The log's first line should still echo the command line as typed. The option fixture must save and clear CALLER_DIR_VARIABLE alongside IPMI_PASSWORD, so the surrounding environment cannot leak into these tests.